Reading the controller's model code can come back as 0 just because an earlier read timed out. Once the controller has gone quiet, later reads give up at once. The model-code reads at startup and the ten-output check in the configuration form must each wait their full time-out. Otherwise one lost answer misidentifies the controller.

ReadControllerByte now reads the register only when pacing_.waits(now, heard) says to. When a read times out, pacing_.timedOut marks the controller silent. After that, the next reads skip the wait and return 0 unless input is already waiting. That is fine for the polling loop. It is wrong for startPollingAndReadModel's three model-code reads and for controllerServesBothPumps' two reads. There one lost answer makes the following reads give up, and the 0 decides what the controller is. I could reset the pacing before those reads, but that spreads pacing knowledge into the forms. I prefer a per-call choice: a ReadWait argument that defaults to paced, so existing callers are untouched, and fullTimeOut bypasses waits(). The outcome still goes to pacing_, so answered and timedOut keep its state honest. answered now also takes now, which needs a matching change in ReadPacing.

A test should pin down two things. After a timeout, a fullTimeOut read still calls readRegister and returns the answer. A paced read in the same state returns 0 without reading.